Vendor requests can only be sent with a JSON body today. Some vendor endpoints need a body that is already serialized, in another format, with its own Content-Type. Callers should be able to send such a body and still get the same timeouts, error handling and JSON response parsing.

Right now `post_json` builds an `http::Request` and serializes the `ordered_json` body with `dump`, using the replace error handler. It then applies the vendor's connect and total timeouts, turns off redirects, and runs the rest of the shared request and response handling. Because the serialization sits inside that one function, a caller holding a ready-made string body has no way to reach the shared path. Copying the request logic into a second function would let the two drift apart in timeout, redirect and error behaviour, so I'd rather split it.

I'll add `post_body`, which takes the body as a `std::string` by value and moves it into the request. `post_json` keeps its signature and just dumps the JSON with the same arguments as before, then forwards to `post_body`. Existing JSON callers should therefore send the same bytes as they do now. The header needs a declaration, with a note that a string-body caller must put its own Content-Type in `headers`. I'd test that `post_json` output is unchanged and that a raw string body arrives unmodified.